With a single reader, the message channel still queues a rendered stream-envelope JSON alongside the envelope whenever another outlet already rendered the message. A full queue of up to kMessageChannelCapacity items then holds far more than the envelopes. For one reader, only the envelope should be queued, and the reader renders the JSON as it reads.

Today, when a message arrives, the channel asks `delivery.shared_stream_json()` whenever there is more than one reader, or whenever `stream_json_at_hand()` says the JSON already exists or costs about a copy. That second case means a lone reader's queue can fill with shared JSON strings next to every envelope. The envelope is also copied through `envelope()` rather than moved. I only want the shared rendering when several readers will each need it. For one reader I leave `json` null and move the envelope out with `take_envelope()`. This bounds a full queue's memory to the envelopes. I accept that a lone reader may re-render JSON some other outlet already made.

With `stream_json_at_hand()` no longer used, I remove it. The header comment on ChannelItem needs rewording to match. The test for rendering once across several readers must now expect a null `json` for one reader in every `Before` case (Nothing, StreamJson, MessageJson). For several readers, it still expects one shared rendering, built from the other outlet's rendering when there is one.